In the DAU operational mode, the trend recorder gets no level readings at all, so the trends stay empty while the other modes plot their channels. DAU mode should feed both channels' levels into the trends like every other mode. Its third poll reads the time and must not appear as a third channel.

Right now CKV90TDlg::RecordPoll returns early for any message outside UWM_CHANNEL_STATUS_1..UWM_CHANNEL_STATUS_3. It also returns whenever m_pComm->m_nOperationalMode is kModeDau. That was probably written because the third status poll in DAU mode carries the time rather than a level. But the blanket return also throws away the two real channel polls, so the recorder's store gets nothing for paths 0 and 1 in that mode. I don't want to special-case message 3 with a separate check. Instead I'll pick the upper bound from the mode: UWM_CHANNEL_STATUS_2 in DAU mode, UWM_CHANNEL_STATUS_3 otherwise. The same range test then covers both cases, and the path stays message minus UWM_CHANNEL_STATUS_1.

The test opens a DAU-mode setup with Custom({3, 7}, 7). It pumps until the store has data and the 0x2106 request has been received at least twice. Then it waits until Latest for paths 0 and 1 is valid. It also checks, once after that wait, that path 2 is not valid up to the timestamp captured earlier, which confirms the time poll doesn't show up as a third trend.